The test server header and the other sources around it do not follow one layout. Trailing comments after members sit at varied distances: some have three spaces, some have a column padded by hand. Brace initializers like m_bStopping {false} have a space before the brace, and namespace closings carry no comment. As a result, every automated formatting pass makes noisy whitespace churn that hides real edits in review. The sources should match the project's formatter output exactly, with no change in behaviour, so later changes show only what they mean.

In this header, the Options, Answer and Request structs and the private members of the test server class align their trailing comments by hand. Options has a member with three spaces before its comment. Answer's nHoldMs, nPaceMs and nPieceBytes, and Request's strRaw and strTarget, are padded to a column that no longer matches what a formatter gives for that block. The atomics m_bStopping, m_nAbandoned, m_nCompleted and m_nOpen use a space between the type and the brace initializer. None of this affects the compiled code. It just means running the formatter over the file produces a diff, and anyone who touches it gets unrelated reformatting mixed into their change.

The reason is that the code was laid out by hand, not by the formatter the project now uses. That formatter puts a single space before a lone trailing comment and aligns consecutive trailing comments to the longest line in the run. It writes braced initializers with no space, so Type name{value}. I apply that output as it is and do not hand-tune it, because a hand edit would drift again. The same pass touches the other headers and sources too: the preview context settings, the multipart parser's enum and members, the log implementation's members and long calls, the REST codec test server, and the player benchmark's lambda wrapping and empty class body. All of those change together so that one formatter run leaves the tree clean.

The changes in this file are whitespace only: no names, default values such as nConnectionLimitMs = 120000, or comment wording change. The closing namespace comment in this file is already present. Nothing new needs a test. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards reports nothing more to change.